The engine tests each build their own client for the local daemon. The logs tests have a private helper that reads the environment config and throws when that or client creation fails. Another test file has its own near-identical helper for making a client from a given config. These copies drift apart and slow down new tests, such as a TLS test that needs a client for a docker-context config. The wanted outcome is that every engine test gets a client the same way, from one place.

In the logs test file, a file-local `localClient()` calls `configFromEnv()`, throws a `std::runtime_error` with the error's message if that fails, then calls `NewClient` and throws the same way if that fails. Another engine test file has its own `mustClient(const ClientConfig&)` that does only the `NewClient` half. I'll move both into the engine testing support. `mustClient` goes there as is, and `localClient` becomes a thin wrapper that gets the environment config and hands it to `mustClient`, so the throwing logic lives once. I'll declare them in the testing header with forward declarations of `Client` and `ClientConfig`, to avoid pulling the client header into every test. The support source switches its include from `client_config.h` to `client.h` so it can call `NewClient`.

In this file the only change is dropping the local helper and calling `testing::localClient()` at its three call sites. Behaviour stays the same: an environment or client failure still throws with the underlying message. A new TLS test that builds a config from a docker context can then use `testing::mustClient` directly. I still need to check that no other test file defines its own `localClient` or `mustClient` in a way that would now be ambiguous with the shared ones.